The discover command tests launch the full command-line program as a separate process for every case, even when they only check what the command prints. This matches how the other CLI integration tests worked until now, and those are moving to running the command in-process. The discover tests that check output should run the same way, which makes them quicker and easier to debug. Tests where the real program matters, such as the usage-error checks, should keep running the program itself.

Right now the fixture has a single helper, Run. It calls RunCommand with QRV_CLI_PATH, the "discover " prefix plus the arguments, and the fixture's temporary directory. So every case starts the built executable against the simulated fleet. The batch and general CLI tests are changing to call the command through RunInProcess from tests/integration/cli/InProcessCli.h, and they only start the program where its exit codes matter or, for batch, for a list on its standard input. The discover tests should follow that same split.

I'll keep Run for the program and add a static RunHere that returns RunInProcess("discover " + args). RunHere needs no fixture state because the in-process runner takes no directory. I'm keeping both helpers instead of swapping Run outright. I haven't checked UsageErrorsSendNothing and the cases after it, but they probably check the real exit code and stderr the way the Cli suite now does with RunProgram, so they should stay on the program. The JSON listing test, the tab-separated text test and the empty-list test only check stdout and the exit code, so they move to RunHere. Their expected strings stay exactly the same, including the Linux-name adjustment in the JSON case.

One edge case is that the in-process run has to capture stdout and stderr into CliRun just as the child process does. Otherwise the exact-string checks such as "[]\n" and "" would pick up stray output. The short --seconds timeouts still hold, because the SimProcess fleet runs as a separate process either way. The tests should pin down that in-process output matches byte for byte what the program printed before. I also need to check that the test target links the in-process library (qrv_cli) and the header's source.